Content execution during validation looks up each page's inherited /Resources by walking the page tree from scratch. The validation already keeps a memo of inherited page values, and content execution should use it. That avoids repeated walks and keeps one consistent view of inheritance across stages.

Right now run_inspections asks the state for page_annotations, unwraps the result, and passes document, pages, annotations and limits separately to execute_content. The executor then calls inherited_page_resources for each page, which walks the tree through walk_inherited with its own resolver. That walk ignores the InheritedValues memo that the validation state owns. Passing one more loose parameter would lengthen an already long signature. Instead I'll have execute_content take the ValidationState itself. It then fetches the annotations and hands state.inherited() to ContentExecutor, so the caller shrinks to a single call.

I'll keep the older overload that takes a source document and pages. It will build a throwaway ValidationState, so standalone callers still work. The memo-aware overload of inherited_page_resources shares a resources_dictionary helper with the plain one. A missing or non-dictionary /Resources therefore yields nullptr on both paths.

Tests should check that inherited resources resolve the same way through the memo. They should also check that an annotation-collection error still ends the run before any content executes.